Two less common formats do not decode correctly. A Photoshop file whose composite image is in Lab colour mode should load with proper sRGB colours: white stays white, black stays black, and a neutral L* 50 grey becomes the matching sRGB grey of about 119. An Autodesk Animator picture saved without its 768-byte palette should still load, showing each pixel index as a grey level of the same value. Both cases come up with real files and should not fail or produce wrong colours. Tests should cover both.

For the PSD loader, I have to check how colour mode 9 (Lab) is handled today. It is probably either rejected or treated as RGB, so the raw L*, a* and b* planes get shown as if they were red, green and blue. The fix is to decode the three 8-bit planes properly. L* scales from 0–255 to 0–100, and a* and b* are offset by 128. I then go through XYZ with a D50 white point and on to sRGB with gamma applied. A plain linear mapping would give the wrong grey, because L* 50 has to come out near 119, not 128. Channels of 128 must stay neutral, so that R, G and B are equal. For white and black I clamp the results so that rounding cannot push them past 255 or below 0.

For the Animator PIC loader, the palette size is probably taken as fixed. A file without the palette then either fails the size check or reads pixel bytes as palette entries. The header or the remaining length should tell whether a palette is present. If it is absent, I use an identity grey ramp, so index n becomes (n, n, n). I still need to check which header field marks the palette, so that ordinary files with a palette are unaffected.

The tests pin both cases down. For PSD, I build a 3 × 1 uncompressed Lab file in memory and check every channel against 255, 0 and 119, allowing ±1 for rounding differences in the conversion. For PIC, I take the existing 32×32 corpus file, remove the bytes between the 32-byte header and the pixel data, and compare every pixel with the grey of its original index byte. Deriving the test file from the corpus keeps it small and ties the expected values directly to the pixel data.